The launcher's window takes longer than it needs to appear at start-up. Work that nothing on screen needs yet, such as loading the program icon and reading the version text, runs before the first frame. The first frame should appear sooner, and that work should come afterwards.

Right now InitInstance calls QGuiApplication::setWindowIcon(skin::ProgramIcon()) before the CQuillonDlg is even built. That means the skin icon gets decoded on the critical path ahead of the first paint. The dialog's CreateWindowContent also reads LauncherConfig().VersionText() eagerly. Neither result is visible before the first composed frame: the icon matters to the title bar, the about box and the desktop entry, and the version only matters once Compose builds a scene. So I'm taking the icon out of the application start-up, along with the QGuiApplication and SkinImage includes that only served it. The dialog will set it once its first paint has gone through, via a queued call, so it doesn't run inside paintEvent itself.

The version read moves lazily into Compose, guarded by a flag so it happens only once. I could have kept everything in InitInstance and posted it to the event loop, but that fires before the first frame is painted. Tying it to the first paint is the accurate trigger. A test should check that the window icon is still set after the first frame, and that the version text still shows in the scene.